In the scrollable machine menu, two pieces of text touch what is beside them. On the phone and the pad, the word on the machine's name tag meets the screen's left edge. On each card, the last digit of a price meets the rim of its coin. Both read as cramped, and a number can look like part of the coin. Each should stand a little clear.

In setAppearance the class icon is anchored at its top-left, Point(0, 1), and placed at x 0 on bg_. The tag then begins exactly at the picture's left edge. On the phone and the pad that edge is the screen's side, so the tag's word sits on it. In makeCard the price label is right-aligned at x 134 in a 40-wide box, and the coin picture is set at x 142. The label's right end runs into the coin's rim. Both are plain position nudges. I move the icon in by 4 points and pull the price's right edge back to 131, both still scaled by k.

I could instead shrink the tag or the label width, but that changes how the text wraps and fits. Shifting by a few points keeps each layout and only opens a gap. The tag still hangs below the coin bar, since its y stays 283. I'll note the reasons in comments so the offsets aren't "tidied" back. A touch check like the gem-beside-caption test in LabelContrast would probably pin this: with the new offsets, each text's touching pixels should be zero.